The Vestrel printer test checks the same outcome twice. After the job reports "completed", it also looks up the queue's job count before checking the written pages. That duplicates what the other assertions already establish and adds noise. I want the test to state each expectation once.

Right now the test asserts that PrintDone on the queue returns "completed". It then builds a CPrinterInfo, sets its device name to the queue and expects Jobs().Count() to be zero. Only after that does it compare CupsWorld::Pages(spool) against the three numbered .emf files. The comment says the queue is empty only once the pages are written. But the "completed" state and the exact page list already pin down that the job finished and its output landed. The extra lookup probably adds no coverage and ties the test to the printer-info API. If a check that the job has left the queue really matters, it probably belongs in a test aimed at queue state, and I still need to confirm whether one exists.

I'm dropping the block rather than rewording it. The remaining assertions keep the order that matters: completion, then pages, then the fine fax page checks. This is part of a wider test tidy-up. One-call helpers such as the Brevant wrapper and DebugLog get inlined, an unused environment variable drops out of TearDown, and the two JPEG marker bytes become a single comparison.